Blast damage to loose items and vehicles in a networked game is worked out on each machine separately, so the copies drift apart: a crate can survive on one machine and become a wreck on another. The host should be the only one to decide that damage and tell the clients. A client should deal none of its own and should apply what the host sends. The client must refuse records that make no sense: an impossible amount, a target that is not an item, or a bad direction. Also, when a soldier is brought back, clients should learn where each squad member stands.

Record 180 is currently a generic "effect": an object, an unsigned value, a position and a direction. On a client, ApplyEffect refuses any value above 100 and any direction whose length is not within 0.01 of one. It then calls ApplyDamage on whatever object the id resolves to, soldiers included. Nothing in the blast path uses it to carry blast damage. ApplyExplosion probably still hurts loose items and shelters on every machine by itself, and that is where the copies part.

The cause is that every peer runs the blast and rolls its own damage against item armour. I want the host to own it. MissionState gets one entry point, DamageWorldObject, which ApplyExplosion calls for items and vehicles. It returns early on a remote client. On the host and in single player it normalises the direction, falling back to a zero vector if the length is zero or not finite, and applies the damage. Only on the host, and only when the damage took, it sends the record to the clients.

I could widen the existing effect record instead, but its meaning is vague and its bound of 100 is wrong for blasts. So I am reshaping 180 as WorldObjectDamageRecord. It carries a signed damage read through UpTo32 with a MostDamage of 100000, plus a point and a direction.

The client handler changes to match. ApplyWorldObjectDamage now accepts a zero direction, because a blast centred on the item has no direction, as well as a unit one. It refuses the object unless its objectType is ItemType. Vehicles are probably items, since there is a passenger vehicle item, but that needs a check. Soldiers take blast damage through their own path, so a 180 naming a soldier is hostile.

For edge cases, the reading bound catches negatives and amounts over the maximum before the handler runs. A direction of length 3 must fail with the length in the log line. A point outside the world and a missing object keep their refusals, the first reworded from "hit" to "damage".

In this test file, the per-record client case "hit on an item" becomes a world object damage record on the loose item, still expecting its health to fall by 30 and floor at zero. The old hostile case "a hit of 500" goes away, since 500 is now a legal blast. It is replaced by four cases that should each be dropped with a log line. The first is damage 200000, whose log must contain "200000". The second is damage -5, whose log must contain "-5". Both target a member's weapon. The third is damage 50 on the leader, expecting "is no item". The fourth is a direction of (0, 3, 0), expecting "direction of length".

Separately, the host's session now follows a respawned soldier's squad with one PositionAnswer per member whenever it has a roster. The respawn test should expect 2 plus the member count records in that case, check that each record from index 2 onward starts with PositionAnswer, and still expect exactly one record without a roster. A mission-level test elsewhere pins down the other side: single player hurts the item and tells no one, the host hurts it and sends one record to the clients with a unit direction, and a client leaves the item's health untouched.